The bitmap's size limit and its saved files need pinning at their edges. A bitmap of exactly 2 GiB of pixels is the largest allowed, and one row more must fail with an out-of-memory error. A file that claims exactly that size but lacks its data should be refused as cut short, not as too large. Bitmaps we save in each pixel format, 16-bit included, must also open correctly in another BMP reader (Qt's), with matching headers and colour masks. Without this, our own files could read back wrong elsewhere.

The existing tests check only two sizes. SetSize(-1, 5) raises EInvalidGraphic and SetSize(100000, 100000) raises EOutOfMemory. Neither sits near the 2 GiB ceiling, so a wrong comparison there would go unnoticed. Examples are an off-by-one, or a product that overflows a 32-bit integer before it is compared. At 32 bits a pixel, 32768 by 16384 is exactly 2 GiB and 16385 rows is one row past it. I want the second size to raise EOutOfMemory. The loader needs the matching check: a header claiming exactly 32768 by 16384 at 32 bits must pass the size check, and the load should then fail only because the pixel data is absent. So I check that the EInvalidGraphic message contains "cut short", not just that something was thrown. The rejection and the acceptance sides of the limit then both hold, and a limit that refuses exactly 2 GiB shows up as the wrong message.

The round-trip test of every format compares rows only against our own reader. A writer and reader that share one mistake pass that test. The likely places are the 16-bit colour masks and the header fields. I add a second, independent reader. QImage::fromData over the bytes we wrote, with the leading two bytes of the stream skipped, must give a non-null 7 by 5 image. Each pixel's red, green and blue must match the source canvas's GetPixel. I allow a tolerance of 8 per channel, because 16-bit formats keep five or six bits of each channel and expand them differently.

If Qt disagrees on the 16-bit kind, the fix is probably in the writer's masks or header. Changing the test to suit is wrong, since the masks should be the format's own. The loader's size check also probably needs its arithmetic done in 64 bits, with an inclusive bound that agrees with SetSize.

Edge cases to keep in mind: a negative, top-down height must use its absolute value in the size check. The existing well-formed top-down sample must still load. A failed load must still leave the bitmap unchanged, as the surrounding tests require.